Greying a talent icon is tied to the image widget. The grey routine takes an `ImageControl`, reads its picture, greys it and writes it back. Its picture variant changes its argument in place and behaves differently depending on whether the image memory is shared. As a result, the grey code pulls in the toolkit widget header, and its tests must build widgets just to check pixel arithmetic. Greying should instead be a plain image operation: take a picture, give back its grey, never touch the source. It should live under the board code with no dependency on the widget toolkit.

Today there are two entry points. `greyPicture(QImage &)` converts any format other than RGB32 or ARGB32 to RGB32 and then branches. If the image is detached, it greys the bits over themselves through `greyLines`. Otherwise it allocates a fresh image of the same size and format, carries over the device pixel ratio, greys into it, and assigns that back to the argument. `greyIcon(ImageControl &)` wraps this: it takes the control's picture, greys it, and sets it again. Because of that wrapper, the grey source file includes `image_control.h`. The test file does too, both for `ImageControl` and for `colourValue`.

The detached branch is the root of the awkwardness. Whether the caller's memory gets overwritten depends on Qt's sharing state, not on anything the caller states. The widget wrapper also hides that a new picture is produced at all. I'll replace both functions with `greyed(const QImage &)`, which always writes into fresh memory and returns it. If the format is neither RGB32 nor ARGB32, it converts and recurses on the converted copy. That copy is already RGB32, so the recursion stops after one step. The allocation check still throws `std::bad_alloc` on a null result, and the device pixel ratio is still copied.

I considered keeping the in-place path for detached images to save one allocation. The call sites suggest it rarely pays off. In `placeTalent` the icon's picture has just been copied from the colour source, and in `pressTalent` a grey usually follows a copy from the source as well. So the memory is probably shared in both cases and the fresh-buffer path was already the one taken. A value-returning function is easier to reason about and to test.

The callers change to `c.icon->setPicture(greyed(...))`. In `placeTalent`, I grey `c.iconSource->picture()` directly instead of copying into the icon first. In `pressTalent`, I grey the icon's current picture. One thing to check: `ImageControl::setPicture` skips work when the incoming image has the same `cacheKey` as the one it holds. A freshly allocated grey has its own key, so the widget will redraw it. Alongside this, the headers move into subfolders such as `board/`, `toolkit/`, `shell/`, `talents/` and `base/`. Every include needs its new prefix, including the benchmark files and the shared header that pulls in `main_window.h` and `image_control.h`.

The test should not depend on the toolkit at all. Its local `valueOf` will pack a pixel itself, red in the lowest byte, green shifted by 8 and blue by 16, rather than calling `colourValue`. The widget-based tests become plain image tests.

The renamed test should pin down three things for a colourful RGB32 picture. The source compares equal to a copy taken before greying. The grey's pixel at (0, 0) is `143 * 0x010101`. The source's pixel at (0, 0) stays `0x0000FF`. The fresh-copy test should grey the source once, reassign the colour source, and grey again to get an identical image. Greying an already grey image should also change nothing. The existing tests comparing `greyed` against `greyOf` on every colour, and over each image format in the data table, still hold and now exercise the recursion path for other formats.